Pictures whose metadata says they are stored mirrored across a diagonal (orientations 5 and 7) do not come out upright correctly when we turn bitmaps upright. Sideways pictures (orientations 5 through 8) also keep their horizontal and vertical resolutions in the old order, so a picture with unequal dpi gets stretched once it is turned. Each orientation should produce the picture as it is meant to be shown. Its resolutions should follow the axes, and its orientation should then read as plain upright. That way output sizes and later passes come out right.

The routine that turns a loaded bitmap upright reads the orientation from its metadata and rearranges the pixels to match. The plain rotations are probably fine. The two diagonal cases are where I expect trouble. Orientation 5 is a flip across the main diagonal, and orientation 7 is a flip across the other one. It is easy to build either from a rotation plus a mirror in the wrong order, and then it lands on the wrong diagonal. The other suspect is the resolution. When width and height trade places, dpiX and dpiY have to trade too. Otherwise a picture stored at 100 × 200 dpi prints with its proportions wrong.

I will fix both in the upright routine rather than at each caller. Callers such as the PDF and image converters should be able to trust that what comes back is upright, carries orientation 1, and has resolutions that match its axes. Patching the dpi in each consumer would spread the same swap across several places, and one of them would miss it. Setting the orientation to 1 on the result also matters. Without that, a second pass could turn the picture again.

For the test I want no image files. A 2 × 2 bitmap built in memory is enough: red and green on top, blue and white below, at 100 × 200 dpi. I will add a small helper that makes such a picture for a given orientation, and another that lists its four pixels in reading order. Every arrangement can then be compared as one list.

The expectations follow from the geometry. Orientation 5 should give red, blue, green, white, which is the main-diagonal transpose. Orientation 7 should give white, green, blue, red, which is the anti-diagonal. For 5, 6 and 7, the result should carry orientation 1, dpiX 200 and dpiY 100. I include 6, a plain quarter turn, so that the swap is checked for a rotation and not only for the mirrored cases. A half turn (orientation 3) is the counter-case. It should give white, blue, green, red and keep dpiX at 100, because its axes do not trade places.

A 2 × 2 square is the edge case to watch. Its size is the same either way round, so the size alone cannot reveal a missing swap. That is why I give it unequal resolutions and four distinct colours. The test will live beside the other image-loading tests. It is a plain test, since it needs no folder or files from the fixture.